The file-flow dialog tests build the page's argument lists by handing the shared argsOf helper a braced list of mixed values, such as a string literal beside a juce::String, which must first become a juce::Array<juce::var>. That construction is fragile across compilers, and the loop over the replaced call ids leaves its element type to deduction. The helper is being reworked to take the values directly, so every call in this file needs to follow. These tests must build and run unchanged, because they are the only end-to-end check that save, open and drag really write the bytes the page sent.

Today each dialog test that drives bwSaveFile or bwStartDrag builds its arguments with a call like argsOf ({ "My 808.mid", juce::Base64::toBase64 (...) }). The helper in the shared fixture takes a const juce::Array<juce::var>&, so the braces have to become an initializer list of juce::var. One element is a string literal and the other is a juce::String, so every element goes through a var converting constructor before the Array itself is built. That chain of implicit conversions is the part I don't trust. It depends on how the compiler resolves juce::Array's initializer-list constructor against var's constructors, and it is probably what gives trouble on the toolchains we build on.

The shared helper is becoming a variadic template. It accepts const Values&... and adds juce::var (values) for each one to a local juce::Array<juce::var> with a fold expression, then writes the JSON exactly as before, through juce::JSON::toString with the all-on-one-line flag set. Each argument converts explicitly and on its own, so the braced list is gone. Every caller in this file therefore passes its values as plain arguments, argsOf ("existing.mid", base64), instead of wrapping them in braces. The bridge tests switch to the same form for their single-pattern arguments, which is why I'm changing the shared helper rather than working around the problem in this file alone.

I could keep the Array-taking signature and have each caller write juce::Array<juce::var> { juce::var ("x"), ... } explicitly. That is noisy in every test, and it leaves the helper inviting the same mistake next time. A variadic helper that mirrors how the page script writes its arguments reads better and keeps the conversion in one place. I have to be sure that every existing call site in the project stops passing a braced list, because a braced list cannot be deduced into a parameter pack. Every braced call in this file has to change, and other test files still need a look.

In NewDialogReplacesTheOneInFlight, the loop over { firstPick, secondPick, save } deduces a std::initializer_list from the values returned by startCall. I'm spelling it out as std::array<int, 3> and taking each element as a const int, with <array> included. The element type is then stated plainly rather than inferred, and the message streamed on failure still prints each id. I'm also adding an include of FileFlowsbw.h next to Dialogs.h. This file probably relies on a declaration from it, though the name is not self-explanatory and I want to confirm what it provides.

On edge cases, the drag test builds its name from "Beats/" + name + a UTF-8 string containing an accented character, and that whole expression is now one argument of the pack. It has to stay a single juce::String and become one var. It must not split into separate arguments, and it must not pick up a different overload. The Base64 payloads are juce::String too and convert the same way. Apart from the pack replacing the braces, the Save calls' JSON must come out identical to before: a two-element array in the same order, written on one line.

For testing, the existing assertions are the specification. The Save dialog still has the title "Save", the file on disk still matches the decoded bytes, a cancelled save still writes nothing, replaced calls get no answer within the 300 ms wait, and the file "replaced.mid" never appears in the user music directory. If all of these pass once the file builds again, the helper change preserved the argument format the page expects.